When a load file is edited, replaced or truncated while it is being sent, the loader keeps reading and may program a mix of old and new bytes. It then reports the load as a success. The load should instead stop with the bad-load-file exit and say that the file changed while it was being sent. Programming such a mix means the device holds neither version.

Today load_file asks platform::file_length for the size, uses it only for the size and load-time estimate, then builds a load_reader holding just the file handle and reads lines until end. Nothing checks that the bytes come from one consistent state of the file. I want to record a full identity of the open file at the start: length, last-write stamp, volume, index and whether it is a regular file. So I build the reader first, give it the path, and fill reader.opened through file_version_of. The printed size then comes from reader.opened.length. Length alone is not enough, because a same-length rewrite keeps the size.

next_line will then be able to return a new changed result, and the switch in load_file needs its own case. That case prints " ?? <name> changed while it was being sent" and calls fail_file(exit_code::bad_load_file), the same as a read error. Pipes and devices have no fixed length, so the check should apply only to regular files. Tests should cover a same-length rewrite with a later time stamp, truncation, appending, and replacement under the same name. Each must end in that message and never reach "Actual load time".